Each setup page in the menus keeps its own private copies of the same small helpers: the choice-text lookup, the on/off flip, and the handling of push and '+'/'-' for cursor movement. The copies have already drifted. On MISCELLANEOUS SETUP, stepping the cursor down does not recover when the position is out of range, but the EFIS pages do. I want MISCELLANEOUS SETUP to share the common menu behaviour for choice labels, toggling and cursor/edit keys, so every row page behaves the same and a fix only has to be made once.

Right now the misc setup page defines its own `choice` template wrapping `menu_choice_text` and its own `toggled`. The push key does three things: it opens registration, runs `card_action` for save or recall, and on a value row flips `g_menu_edit` with `toggled`. For '+' and '-', edit mode flips the row's field when `row_field` gives one. Outside edit mode the keys move `g_menu_pos` with wrap. The minus branch wraps only from exactly 0, so a position at or beyond `ROWS` just decrements. The EFIS page's copy also wraps when the position is at or past the row count. That mismatch is the kind of drift I want gone.

The same helpers are being moved into the menu framework for the EFIS, timers and fuel pages: `menu_choice`, `menu_toggle`, the step-wrap and step-clamp helpers, and `menu_cursor_keys`. The EFIS page's reworked `page_key_edits_value` shows the intended split. A '+' or '-' in edit mode is a value change; everything else, push included, goes to `menu_cursor_keys(rows)`. So here I drop both local helpers and draw the four value rows with `menu_choice`. The value-row push branch calls `menu_cursor_keys(ROWS)` instead of flipping `g_menu_edit` itself. I'm relying on that function to toggle edit on push, which the EFIS comment implies, but I still need to confirm it in the framework. The registration, save and recall pushes stay in this page because they are page-specific actions. I don't want to push them into a generic handler.

For '+' and '-', the new rule is simple. When `g_menu_edit` is set and the row has a field, flip it with `menu_toggle`; otherwise hand the key to `menu_cursor_keys`. One edge case changes: edit mode on a row with no field. Before, the key was swallowed. Now it reaches `menu_cursor_keys`. Push on action rows never enters edit, so this should not come up, but I should check what `menu_cursor_keys` does with '+'/'-' while `g_menu_edit` is set. If it moves the cursor, a stale edit flag could carry onto another row.

A test should drive the page through its keys. It should check that push on rows 0, 1, 5 and 6 enters and leaves edit mode, that '+'/'-' in edit mode flips only that row's setting between its two labels, and that outside edit mode the cursor wraps both ways across all `ROWS` rows. It should also check that push on the registration, save and recall rows still runs their actions and does not enter edit mode.